Two settings commands misbehave today. Changing the port accepts zero and negative values, for example "-1", and stores them. Such a port gets written into every product database, and the next start of the service then refuses it. The port command should refuse anything that rounds below 1 with "Puerto Incorrecto", the same way it refuses ports that are too high. Changing the SQL server name does nothing when no name was remembered before, which is the embedded engine's default. The new name should be stored in that case too, and the user should be told to restart.

Today `judgePortAnswer` rounds half to even and rejects only answers that are not numbers and values at or above `kFirstRefusedPort` or below the int minimum. The comment on it assumes a bad port will be caught by the start and that 0 will be replaced at the next load. In practice the value has already been written out by then. So the fix is a plain lower bound: I reject when the rounded value is below 1. Bounding the rounded value rather than the raw input means "0.4" is refused and "1" is accepted, and the `<limits>` include is no longer needed. In `changeSqlServer`, the `!currentName.isEmpty()` guard skips the store whenever nothing was remembered. I drop that guard, so any changed name is stored and the restart notice is shown.

Callers need a look. In the control command layer, `port` currently decides it was refused by comparing the trimmed answer text with the old port number. With that check, "18033.0" for an unchanged 18033 counts as a refusal. I want to base the decision on whether the operator got a message, so that the same port written differently is a silent no-op, as in the console, while a refusal or a failed write still reports its reason. `sqlServer` currently always reports success. Since a store can fail, it should read `kSqlServerKey` back and report "No se ha podido guardar la configuración." when the value differs from what was asked.

The tests should pin the boundaries. The port data rows need "-1" and "0.4" refused, with no file written, and "1" stored. The SQL server case should begin with an empty current name, store "OTRO", and then show the restart message twice in total. A tool-level test should show that the current port written with ".0" exits 0, that port 0 prints "Puerto Incorrecto" and exits 1, and that sql-server "OTRO" lands in the file.